Table view rows keep Qt's default row height no matter what font the control uses. With a larger or smaller font, the rows are cramped or too roomy. Rows should be about one line of the current font tall, and they should follow font changes at runtime too.

Right now TTableView builds its QTableView, attaches it, sets the tab stop and bounds, and leaves the vertical header's default section size alone. Row height therefore ignores the control's font. TWinControl already has a FontChanged hook. I mean to override it in TTableView. It first calls the base so the font still reaches the widget. Then it sets verticalHeader()->setDefaultSectionSize to fontMetrics().height() plus a small 6-pixel padding. Using the widget's own metrics after the base call should pick up the font that was just applied. That only holds if the base sets the font on the widget before returning, which I still need to check.

The base constructor probably won't dispatch to the override, so I also call FontChanged() in the constructor after AttachWidget. That way View() is valid and the first layout is right.

The texts window's column widths and the placement offset are being adjusted at the same time. A test should check that row height tracks font height when the font changes.